Passwords and PINs in the mail, web and other account forms are handled like any other text field. When a user copies one, it sits on the clipboard as ordinary text indefinitely. These secret fields should be copied in a way marked as secret, and the clipboard should be cleared afterwards.

Today each account form is described by a table of Item entries passed to CAccountForm::Build. The mail password, web password and other-account PIN are all declared as plain I::Field, the same as the address or user ID. Build therefore creates and styles every one of these edits identically. Nothing tells a CEditEx that its content is sensitive, so the copy path cannot treat it differently. The form description has to carry that fact.

I'd rather add a SecretField kind to Item::Kind than add a separate flag to every Item. That keeps the existing brace-initialised tables unchanged apart from the three entries. In Build, I call edit->SetSecret(item.kind == Item::SecretField) on every edit, so ordinary fields are set explicitly to non-secret. Notes fields never become secret. I still need to check that CEditEx actually implements SetSecret and the marked-copy-and-clear behaviour, and that anything switching on Kind handles the new value. A test should check that only the three password and PIN edits report secret, and that copying from one is marked as secret and cleared later.